A single block asked for by a test through renderBlock runs on the calling thread, which is usually the UI thread. The plugin now treats the thread that runs blocks differently from the UI thread, so such blocks no longer act like a real host's. Single blocks should render on an audio thread of the host's, and the call should return once the block is done.

Today renderBlock renders right on the calling thread. The rendering thread started by startRendering calls it too, so the same function serves both. The processor now decides by thread how to handle program picks: picks on a thread that runs blocks are deferred lock-free to that thread's next block, and picks elsewhere are applied at once under programLock. A test calling renderBlock from the UI thread would therefore make the UI thread look like an audio thread, and that breaks the distinction the processor relies on. I split the work into a private renderOnThisThread. A thread_local flag marks the host's audio threads. renderBlock renders directly when the flag is set; otherwise it hands the block to a lazily started thread, named like the audio thread, and waits on a condition variable until singleWanted is cleared.

Deactivate has to stop and join that thread after stopRendering. One detail needs care: the worker drops the lock while it renders, so that tests can pump or pick meanwhile. Tests should pin down three things: a single block's report is applied by the next pump, a pick made from the UI thread takes effect at once, and deactivate does not hang after single blocks.